The header comment quotes benchmark figures for the cell-based overlap check against redrawing for the fit test. Those figures no longer match what the benchmark over three seeds gives. The comment should state the current results so that readers can trust the claimed benefit.

The comment says the cell check passes every layout free of overlaps that the fit-test redraw passes, and it gives numbers to back that up. Right now it quotes 79.7 % against 79.6 % at 2 s and 81.0 % against 80.5 % at 10 s. The current benchmark over three seeds gives 80.9 % against 80.5 % at 10 s. At 2 s the two methods now tie at 79.5 %. Leaving the old numbers in place overstates a small 2 s gain that no longer exists.

I am only correcting the prose. I will lead with the 10 s comparison, where there is still a difference, and put the 2 s tie in a parenthesis rather than keep a two-way comparison that reads as a win. The sentence about halving a stalled step follows straight after, so I will start it on a new line and leave its wording alone. No code changes, so there is nothing to test.